Window reductions on a live bar walk every entry of a buffer of optional values, testing each one for presence. The contiguous run that the buffer hands out is a run of optionals, not of plain doubles, so the live path cannot use the same summing code as the column path. Its sums can then differ from the column results in the last bit, and even in NaN signs. I want a window buffer that exposes its values as a plain run of doubles and knows how many of its entries are absent. That way live and column results agree exactly, and reading a window never allocates.

Today `ValueBuffer` is only `RingBuffer<OptionalValue>`. `sum_if_complete` and `all_present` answer by visiting every entry with `for_each`, and `make_contiguous` yields a span of optionals, so `mean_of` keeps its own loop. `window_sums`, which the column path uses, takes a pointer to doubles and cannot read that span. I also don't want to copy the values into a scratch run on every bar, because that either allocates or means carrying a second buffer around. So I'm giving `ValueBuffer` its own header. It holds a ring of doubles plus a ring of absent flags, and it keeps a running count of absent entries. An absent entry stores 0.0 in the value ring, so the run stays well defined. "Complete" then means full with a zero absent count.

The count is easy to get wrong in a few places. A push into a full buffer evicts the oldest entry, and that entry's flag has to leave the count. Undoing a push has to restore the evicted entry and its flag as well as drop the new one, and capacity 1 exercises that at every undo into a non-empty buffer. `clear` must reset the count. The inner `RingBuffer` gains a way to skip the state-limit claim, so the owner claims both rings once. Callers change with it. The rolling queue now makes one more allocation, and the wrap check in the std-dev test can no longer use `as_slices`.

The test runs capacities 1, 3 and 8 through 400 seeded random steps against a `std::deque`. Roughly a third of the values pushed are absent, some pushes are undone straight away, and there is a periodic clear. After each step it checks the size and every entry. Each double in the run must equal the entry's value or 0.0, and the absent count must match. It also checks that `complete()` matches being full with nothing absent. Pushing, undoing, clearing and taking the run together must never allocate.